Loading a large clip index file is slower than it should be. Decoding goes line by line, and each cell line pays several times over: finding the line end, reading the column and row numbers, and checking the text for a backspace. Most files come from our own writer, so they use plain digit runs before each comma and usually contain no backspace at all. I want decoding to be noticeably faster for these common files. The cells produced must stay exactly the same for every input, including unusual or hand-edited files.

Today `DecodeIndexFile` pulls lines with `NextLine`, which calls `rest.find('\r')` and then strips an LF that directly follows. For each cell line it calls `TakeNumber` twice. That function always goes through the general `ParseNumber` and then scans again for the comma. `StoreCellText` then runs `text.find('\b')` on every line's text. That is three or four passes over the same bytes per line, plus the setup cost of the general number reader, even when the line is the simple form our writer emits.

For the numbers, I add a fast path to `TakeNumber` that accumulates plain ASCII digits directly, stopping after at most nine. Nine digits cannot overflow an unsigned or an int, so the loop needs no overflow check. The fast path is taken only when at least one digit was read and the very next byte is a comma. In that case it consumes through the comma and returns the value. Anything else falls through to the existing `ParseNumber` route unchanged: a sign, a space, ten or more digits, no digits, or a run that reaches the end of the line without a comma. That fallback still returns 0 when no comma exists, as before. Bounding the fast path this way keeps the odd cases on the old path, which seems cleaner than rewriting `ParseNumber` itself. I still need to confirm that `ParseNumber` gives the same value as plain accumulation for leading zeros and nine-digit runs.

For line splitting, I switch `NextLine` to `std::memchr` on the raw pointer and rebuild `rest` from pointers. The semantics have to stay the same. A CR ends the line. An LF immediately after the CR is swallowed. A lone LF stays in the text. A final line without a CR takes the remainder, and `rest` becomes empty.

For backspaces, `DecodeIndexFile` scans the whole buffer once for `'\b'` before the loop. It passes the result to `StoreCellText` through a new defaulted parameter, so when the file has none, the per-line search is skipped. The scan covers bytes in "cw" lines and headers too. That only makes it conservative, never wrong. Any other callers, such as the code that merges the `late` writes, keep the default of true and behave exactly as before. I should check whether that merge path is worth passing the flag to as well.

Tests should pin down the numbers: a nine-digit value taking the fast path, a ten-digit value going to the fallback, leading zeros, a sign or space before digits, and digits ending the line with no comma (row or column then reads 0). They should cover CR, CRLF, a lone LF inside text, and a last line without a terminator. They should also confirm that BS-encoded cells still cut at the first line break when the file contains a backspace, and that plain files store their text verbatim.